Every caller of gate_census_of has to work out for itself whether a text is all ASCII and pass that in. TextScan builds a RegexSubject first, and the tests call RegexSubject::of(text).ascii() beside each census. The check is repeated, and callers can pass a value that does not match the text. The census already scans the text for digit shapes, so it should answer the ASCII question itself from one pass. That answer must stay correct even when every shape is found early and the shape scan stops.

Today gate_census_of(text, ascii) takes the ASCII flag from outside. The digit shapes are found by digit_shapes, which hops from digit run to digit run with next_digit. next_digit uses SSE2 to test sixteen bytes at a time for digits, so it already loads almost every byte it passes over. I can OR the movemask of each loaded block into a `high` accumulator, and do the same for each byte in the scalar tail. Digits are ASCII anyway, so the bytes inside digit runs need no check. That gives the ASCII answer nearly for free, and the parameter can go.

The trap is the early exit. The loop in digit_shapes stops once found.all() holds, and it also leaves after the last digit run. In the first case the bytes after `i` have never been looked at; in the second, next_digit has already passed over every byte up to the end. So after the loop I still need a plain scan of the rest, which I'll call all_ascii_from(t, i): a movemask over sixteen-byte blocks plus a byte loop. digit_shapes then reports `ascii = high == 0 && all_ascii_from(t, i)`. Reporting ascii through an out-parameter keeps DigitShapes unchanged.

TextScan has to change its member order. gates_used_ and census_ must now come before whole_ and trimmed_, so the census is built first. I still need to check whether the subjects there can then take the flag from the census. The existing tests drop the second argument.

A new test should build a text that holds every shape up front: a dotted quad, a time, a phone number, a card and an IBAN. It pads that with 0 to 35 bytes, so the tail falls at different positions around the sixteen-byte blocks. The tails are an empty string, é, a UTF-8 em space, and a lone 0x80 byte. Over these texts and all_texts(), the census flag must equal RegexSubject::of(text).ascii().